Frame statistics keep every single frame time for each scene until the end of the show, so memory keeps growing for as long as the show runs, and authoring sessions can run for hours. I want memory that stays fixed however long the show runs. It should still report frame count, mean fps and the 95th percentile frame time, close enough to be useful. A scene with one frame should also read "1 frame", not "1 frames".

Right now `FrameStats` holds a `std::vector<int64_t>` per scene and pushes every frame time onto it. `summary` copies that vector, sorts it, sums it, and picks the nearest-rank 95th percentile. So both memory and summary cost grow with session length. I'll replace the stored times with a frame count, a running total and a histogram of counts per scene. The mean stays exact because it only needs the total. The percentile comes from walking the counts until the nearest rank is reached, and reporting the start of that step. Fixed linear steps keep the error easy to state: 10 µs steps up to 100 ms, then 1 ms steps up to 60 s. That is about seventy thousand counters per scene, allocated only when the scene gets its first frame, so scenes that never draw cost almost nothing.

Out-of-range times are clamped to the histogram for counting: anything over 60 s counts as 60 s, and a negative time counts as zero. The raw value still goes into the total, so the mean is unaffected by clamping. Out-of-range scene indices are still ignored. `formatStats` needs the singular/plural fix. Tests should pin down several things:
- the reported percentile equals the step start, both just below and just above the 100 ms boundary;
- a huge frame reports 60 s;
- a scene with no frames gives an empty summary;
- a single-frame scene prints "1 frame".